When a file is opened or a radio is read that was saved for a different model, the model box keeps whatever model was already selected. The next save then silently writes that model's block over the saved one. The opened image should bring its model back. Choosing a model in the box should also count as an unsaved edit, so it is not lost without warning.

WriteModelBlock fills the model area from map::kModelBlock with 0xFF, writes ModelBlock(index) from the next byte, and puts the fixed tail at map::kModelTail. Nothing reads that area back, so CProgramView::FillGridFromImage leaves modelCombo_ untouched. I want a function that returns the index of the model whose block the image holds exactly as WriteModelBlock would leave it. The function should return -1 in three cases: an erased image, an image that was never saved, and a block that matches no model. Rather than decoding the bytes by hand, I copy the image and run WriteModelBlock on the copy for each model. I then compare the range from kModelBlock through the end of the tail. This stays correct with the writer by construction. When the result is -1, the combo stays as it is.

A user's choice in the combo must mark the document modified. I hook QComboBox::activated rather than currentIndexChanged, because FillGridFromImage sets the index itself and that must not dirty a freshly opened file. The view emits modelChosen, and DocumentController connects it to MarkModified. The unit test should loop over every model and check that each written block reads back as its index. It should also check that an erased image gives -1 and that flipping one bit in the block gives -1. A document test should check that picking a model marks the document modified, that the file saves, and that reopening it restores that model and leaves the document unmodified.